Each sheet that tells the three structures apart (chute, inclined drop, vertical drop) has its own enumeration for them. The basin-check sheets use one, the drawing windows another, and the cross-section windows a third. Callers have to pick the right one per sheet, and the screenshot registry and test helpers repeat the same three values under different names. I want a single shared notion of "which structure" that the basin check, its window and its tests all accept. That way one value can be passed from the session to any sheet without translating it.

Right now the basin-check header declares its own `BasinCheckStructure` with Chute, InclinedDrop and VerticalDrop. `basinCheckHeader` uses it to choose the length-column caption: "DE POZA" for the vertical drop, "DE RESALTO" otherwise. `basinCheck` switches on it to dispatch to `chuteBasinCheck`, `inclinedDropBasinCheck` or `verticalDropBasinCheck`, and each of those stamps its own value into the header. The window side uses the same type for `basinCheckWindowName`, the `BasinCheckWindow` constructor and `showBasinCheck`. Elsewhere the same three cases also appear as `DrawingStructure` and `SectionStructure`. The sheet registry, for example, builds Form20 with `SectionStructure::InclinedDrop` and its session with `DrawingStructure::InclinedDrop`. That duplication is the whole problem.

My plan is to give the shared enumeration its own small header that the basin-check header includes. Then I delete the local enum and change every signature and case label from `BasinCheckStructure::X` to `Structure::X`. I could keep `BasinCheckStructure` as an alias of the new type, which would shrink the change, but then the three names would live on and new code would keep choosing between them. A clean rename costs only mechanical edits. The enumerator names are identical in every copy, so no behaviour changes: the switches keep their three cases, the vertical drop still falls through to the trailing return, and the header caption logic is untouched. I need to check that the shared enum declares its members in the same order. The window test casts `int(Structure::Chute)` into a data column and back with `Structure(structure)`, so it relies on round-tripping, not on fixed values. Still, any place that stores or persists the integer should be looked at.

Beyond this file, the header declaration, the window source, the unit test for `basinCheckHeader`, the window test and the screenshot registry all need the new name. The drawing and cross-section windows and `testing::calculatedExample` also need to switch over if the registry is going to call them with `Structure`. Their own enums should probably go away in the same step, which I still need to look at.

For tests, the existing `BasinCheckHeader.RowsAndFixedColumn` case should keep asserting "DE RESALTO" for Chute and InclinedDrop and "DE POZA" for VerticalDrop, now through the shared type. The window test should keep mapping each structure to Form13, Form7 and Form26 with the matching length header. Compiling both is the main guard that nothing still refers to the old name.